Opening a large photo is slow because nothing else can start until the JPEG decoder has finished the whole picture. Setting it upright and counting histograms only begin once every row is decoded. The JPEG read should be able to tell its caller, as it goes, how many rows are finished, so that later work can follow right behind the decoder. Each report must count only rows already written to the destination. The reports must rise to the picture's final height. The pixels must stay exactly those of a plain read, for both colour and CMYK files at every scale.

Today `readJPEGfile` decodes into the caller's buffer and returns only when every row is done. Internally, `Read` calls `DecodeRows`, which loops on `output_scanline`. Colour output goes straight into `dest` as BGR. CMYK goes through a one-row buffer and `CmykRowToBgr`. The caller gets no sign of progress. The editor's open path, which turns the picture upright and counts histograms, has to wait for the full decode.

I'll give `Read` and `DecodeRows` an optional row-done callback (`JpegRowsDone`). `readJPEGfile` will accept a lambda that takes the count of finished rows. Inside the scanline loop, the report has to come after the row is written, and for CMYK that means after `CmykRowToBgr`. Otherwise a listener could read a row that is not filled in yet. I'll report every `kRowBatch` rows instead of every row, so the callback cost stays small. That means the last partial batch needs its own report, or the count would never reach `output_height` on heights that are not a multiple of the batch size. The callback is optional, so existing callers that pass nothing keep their behaviour. Elsewhere, band-wise `OrientRows` and a histogram counter will consume these reports.

The test covers a colour file of 70 by 90 and a CMYK file of 40 by 37 (an odd height), each at divisors 1 and 4. It fills `dest` with a sentinel first. Each time the callback fires, it checks that row `rows - 1` no longer consists entirely of the sentinel. It also checks that the reports are non-empty and sorted, that the last one equals the scaled output height, and that the result code and bytes match a plain `DecodeWithCodec`.